The Wayland test session always starts a complete desktop, with PipeWire and every portal backend that is installed. That means no test can check how the program behaves on a person's desktop that lacks a piece. One case is a Debian 12 system without the -gtk portal backend, where screenshots are not offered. Another is a system without PipeWire, where the -wlr backend does not start. Tests should be able to start a session that leaves either piece out, so that the program's explanation can be checked. Tests should also be able to have sway run a command the way a key binding would.

Right now the WaylandSession constructor takes only a size. It starts keyboard, pointer, the bus, PipeWire and the portal every time. The bus runs dbus-daemon with no extra environment. The portal that the bus activates therefore reads the system's backend folder and loads whatever backends are installed. startPortal waits for the portal by asking, through dbus-send, for the Screenshot interface's version property. Because of that, every session we can build is a desktop where screenshots work. We cannot reproduce the reduced desktops that users have and that the program is meant to explain.

I'll give the constructor a second parameter, a small description of the desktop with two switches: gtkPortal and pipeWire. Both default to true, so existing callers keep the full desktop. I'll store it in m_desktop, and startPipeWire runs only when pipeWire is set. The portal still starts either way. The point is to see how it behaves when the -wlr backend can't reach PipeWire, not to leave the portal out.

Leaving out the gtk backend is harder. I can't uninstall a file from the system, but xdg-desktop-portal reads its backend list from the folder named by XDG_DESKTOP_PORTAL_DIR. The bus starts the portal through activation, so the portal inherits the bus's environment. So when gtkPortal is false, I'll make a "portals" folder inside the session root, copy every *.portal file from /usr/share/xdg-desktop-portal/portals except gtk.portal, and pass that variable to dbus-daemon. If making the folder or any copy fails, I'll throw rather than quietly run a session with the wrong backends. Another option is to mask the gtk backend through a portals.conf preference, but older portals such as Debian 12's probably don't honour that the same way, so a curated folder is the more dependable choice.

With either piece missing, the readiness check breaks: asking for the Screenshot interface's version fails when no backend offers screenshots. I'll switch it to org.freedesktop.DBus.Peer.Ping on the portal's name. That still triggers activation and waits for the portal to answer, and, as far as I understand, the portal answers only after it has tried its backends, so the first real shot still doesn't pay the startup cost. The 120-second reply timeout and 125-second run limit stay. The comment should record why Ping is enough.

Separately, I'll add swayCommand, which runs swaymsg against m_swaySocket and reports whether it exited with code 0. Tests can then act the way a person's key binding would, for example focusing or moving windows. Elsewhere, the selection view state gains a picksWindows flag, and the command center refuses links to captures the session can't make. Those sit alongside this work, and the capability reporting behind them still needs a look.

Tests should pin down several things. A session without gtkPortal must start. The program should then report that screenshots are unavailable, with its explanation, and not hang. A session without PipeWire must also start, and its portal must answer the Ping. The default session must behave exactly as before. A failed copy into the portals folder must surface as a runtime_error with a clear message. swayCommand should return false for a command sway rejects.